Our free functions are named inconsistently. Most of the codebase names functions and methods in lowerCamelCase: members such as `removeDevice`, `installDriver` and `setValue`, and free helpers such as `loopbackModuleOptions` and `systemLoopback`. A group of free functions still starts with a capital letter, among them the loopback setup and removal helpers, the setup entry point that runs an install or removal, the state-directory preparation, the camera-device lookup and the filter/camera-link helpers. That makes call sites read unevenly and makes names harder to guess. Please give these functions the same lowerCamelCase style without changing what any of them does.

Today the loopback helpers are declared and defined as `PrepareLoopback` and `RemoveLoopback`. `LinuxDeviceInstaller::installDriver` and `removeDevice` call them, and so do the loopback tests in this test file. The setup entry point `RunLumasetup` is called from `main`, from the install fixtures and from the setup-logic tests. Right next to them sit `loopbackModuleOptions`, `systemLoopback`, `systemVersionSource` and the installer's methods, all already lowerCamelCase. The capitalised names are the odd ones out. Nothing is broken; the goal is naming consistency.

The fix is a pure rename. I lower the first letter and keep the rest of each name as it is. That gives `prepareLoopback`, `removeLoopback` and `runLumasetup`. It also covers `prepareStateDirectory`, `findCameraDevice`, `findFilterByName`, `openCameraLink` and `getFrameDescriptor`, which other callers use. I considered keeping the old names as thin forwarding wrappers, but that would leave two spellings alive and defeat the purpose. Because every caller is inside the project, renaming the declarations, definitions and all call sites together is cleaner.

Signatures, default arguments and behaviour stay the same. `prepareLoopback` keeps its defaulted `addedNode = nullptr`, so the two-argument calls in the tests still compile. It still sets `*addedNode` to -1 first, and it still returns S_OK, S_FALSE or E_FAIL as before. `removeLoopback` keeps its three-argument form. The header's doc comment that says "Undoes PrepareLoopback" must be updated to the new name as well, so the comment does not point at something that no longer exists.

In this test file, only the call expressions change. The expected call sequences stay the same, such as "add Lumaghost exclusive", "options"/"modprobe", "remove 4" and "options removed". The expected result codes and node counts stay the same too. So do the fixture's `run`, which calls into `LinuxDeviceInstaller` and reads `.exitCode`, and the assertions on the options text. That is deliberate: the existing tests become the proof that the rename changed no behaviour.

Other places need a look to be sure nothing is missed. These include the other test files that call `runLumasetup`, `findCameraDevice`, `findFilterByName`, `openCameraLink` and `getFrameDescriptor`, plus `main` and the installer source. Any declaration left with the old spelling causes a link or compile error, so the build itself catches stragglers. There are two things I probably need to grep for by hand: comments and log strings that mention the old names, which the compiler will not flag, and any other free function still starting with a capital letter that belongs in this same sweep.

No new test is needed, because nothing observable changes. The existing suite has to compile against the new names and still pass. That includes the loopback install/remove cases, the long-name label case and the renumbered-node case where `removeLoopback` returns S_FALSE. It also includes the installer fixtures that check the stored loopback node value. Their passing unchanged is what pins down that only the names moved.